When the program reads the unit back, an equaliser gain beyond what the editors can show is clamped into range for display. The unit, though, keeps playing its original gain, so the sliders no longer match what is heard. A later edit could then unexpectedly change a band the user never touched. After a read, the unit should play exactly the gains the program shows, and nothing else should be sent.

Today SetupModel::applyUnitDump copies each record's EQ gains through eqGainInRange and redesigns the bands. It does this with tracking off, so no flags go up. The read-back path then calls clearAllChangeFlags so nothing the user did not touch goes back to the unit. That is right for values taken as they are. For a clamped gain, though, the model now holds 12 dB while the unit still holds, say, 15 dB. A later live update never resends that band, and the sliders lie about the sound.

I'll have applyUnitDump return the bands whose gain changed under clamping, as preset, output and band. A gain exactly at the end is kept and not reported. In applyReadBack, after clearAllChangeFlags, a new raiseEqBandFlags sets only those bands' EqBand flags, under the EQ lock. I won't raise flags inside applyUnitDump itself, because the flags would just be cleared afterwards. raiseEqBandFlags checks the bounds and skips unassigned records. The header needs vector and a small comparable ref struct. A test should put 15 dB, −12 dB and −40 dB gains on the simulated unit and read back. It should check that 12 and −12 are shown and that the section matches a 12 dB design. Then a live update should send only the two clamped bands, and the unit should end up at 12 dB.